The scaling table in the combat-frame benchmark fills every shot in flight as a hostile shot. In real play the hero's own shots are a big share of what is on screen, and they travel by different rules, since skill shots pass through terrain. So the table never measures the cost of the hero's shots. I want the table's shot load to include a realistic share of hero shots, about half of the shots in each row. The numbers should then reflect a fight where both sides are shooting, and the printed heading and the file's header comment should say so.

Right now `Load` carries only a total shot count and a coin count. `keepLoad` tops `w.shots.shots` up to `load.shots` by firing shots whose last two arguments are 1, 0. Judging by the new count of `!s.hostile` shots, that probably marks them hostile. Every shot in the table is therefore an enemy shot, and the path for hero shots goes untested even though, from what the load now notes, they pass terrain and could cost something different.

I'll add a `heroShots` field to `Load` that defaults to 0, so the existing `{shots, coins}` initialisers for the map case and the stress case keep their meaning. Each frame, `keepLoad` counts the non-hostile shots in flight and fires hero shots, with the flags reversed to 0, 1, until that count reaches `load.heroShots`. This runs before the existing top-up, which is still measured against the total size. Hero shots therefore count toward `load.shots`, and hostile shots only fill what is left, so the total stays the same. I'll seed the positions with different multipliers from the hostile ones so the two kinds don't land on top of each other. I considered counting hero shots as extra on top of the total. I chose not to, because that would change the "as many shots as monsters" meaning of the table.

The table rows pass `int(n) / 2`. For n = 0 that is nothing, and for the even values listed it is exactly half. The printf heading and the header comment now say half the shots are the hero's. The points to check are these: hero shots that expire or leave the screen get refilled each frame, the mean shots in flight still tracks n, and the two earlier cases are unchanged because they leave the default at 0.